On the satellite pages, pressing OK in an edit dialog marks the database modified even when nothing changed. Inserting a record and then confirming its dialog also counts as two separate changes, when it should be one. The grids do not follow store changes on their own. The handler names are opaque (Insert1Click, Delete2Click, and so on). The editor should record only real edits, treat insert-plus-OK as a single undoable step, and keep the grids in sync with the store.

Today Insert takes a list, a label and an insert function, appends a default record, focuses it and returns the new position. The caller then opens the dialog separately through Open(dialog, index). Because of this, the dialog's OK does not know it belongs to the insert that just happened. The tests also show that OK marks the window modified whether or not anything changed. I plan to make Insert a template that takes the dialog and opens it itself. Open will get an insertStep argument, defaulting to 0 for no insert, so the OK folds into the insert's history step instead of adding a separate one. An OK with no change should leave the store identical, IsModified false and the undo count at zero.

Refreshing the grids moves to a session listener that refreshes the touched lists on every change except Reset and Clean. Tests that called RefreshAll to clear the modified state will probably need a reread instead. I am renaming the handlers to say what they do. The menu wiring, double-click connections and tests need updating to match. The insert refusals stay covered: a full satellite list changes nothing, and a transponder or channel with no parent informs the user.